The benchmarks only measure a frame drawn straight into the null GL, so they say nothing about what the web page spends each frame. In the browser, the program's calls pass through the fixed-function layer, which turns them into batches for ES. That work is now the part we are trying to make faster, and we have no number for it. We need a benchmark that runs the same battles at the same fleet sizes through that layer and reports time per ship, ES calls and data sent per frame, so that changes to the layer can be judged.

Today `setUpBattle(perSide)` configures the battle, sets up the scene and runs the warm-up frames with a fake clock. `WholeFrame` and `BattlePasses` then time frames against the null GL. Nothing in the bench installs the fixed-function layer, so the cost of turning immediate-mode calls and client arrays into batches never shows up. That cost is the page's share of a frame. The layer is being tuned now: repeated primitives are being drawn as instances of cached geometry, and the page reads the clock once per frame. Those changes need a measurement.

The simplest route is to reuse the existing setup and add a flag to it. When the flag is set, the bench installs the layer over the null ES that the tests already provide, through `nullESLookup`, and gives it the screen size with `setFixedFunctionFramebufferSize(ScreenWidth, ScreenHeight)`, the same call the web start uses. Setup happens before `setUpSceneOrExit`, so scene creation and the warm-up frames already go through the layer. Otherwise cached shapes and first-seen hashes would be counted inside the timed frames. I default the flag to false so the current benchmarks stay the same. I could write a separate setup function instead, but it would duplicate the warm-up. The browser's own WebGL cost can't be reproduced here, so the comment should say that this leaves it out.

Two edge cases need care. First, a layer may still be installed from an earlier repetition. Because of that, I release it before installing, and `LayeredFrame` releases it again at the end so that `WholeFrame` and `BattlePasses` don't run through it by accident. Second, the install can fail, and it reports an error string. A bench that silently measures the wrong path is worse than useless, so on failure I print the message and exit, the same way scene setup failure is handled.

For counters, I take `nullESCalls()` and `nullESBytes()` after warm-up and report the change across the timed loop as averages per iteration, which gives ES calls and kilobytes per frame. Call count shows how well batching works. Bytes show how much vertex and instance data is uploaded. `reportPerShip` keeps the results comparable with `WholeFrame`. The benchmark is registered with `byFleetSize`, so it covers the same fleet sizes, iterations, repetitions and min statistic. I also split that chain onto one line per call, since it was getting long.

I should check that the bench links the null ES support and the layer's sources. I should also check that a second install after release works, because the repetitions depend on it. There's nothing to assert here beyond the run completing. The numbers to watch are that es_calls stays well below gl_calls at the same size and that es_kb grows roughly linearly with ships.